When the program restarts, a setpoint task inserted into control_vector while no run was watching is never passed to the controllers. The newest such row should be taken as if it were new, so operators don't lose a task set during a restart.

Right now TSetpointTask keeps ControlTime, the RecMoment of the newest row taken, and each cycle takes only rows later than it. A fresh process has no record of what the previous run saw, so a row inserted between that run's end and this one's start is never treated as new. The only reliable trace of the previous run's end is the last_state row's RecMoment, read before this process first updates it. That value is in the server's clock, like the rows. On the first cycle I'll pull ControlTime back to the minimum of its current value and that moment less a margin of two seconds. The margin covers a run that ended between storing its state and reading control_vector. The min keeps a start that is already earlier as it is. If last_state had no single row, nothing is read and nothing moves.

Because ControlTime can now go backwards, ShowSetpoint's "current <= ShownControlTime" check would hide the moved-back time. It has to become an equality check, and the comment changes from "newer" to "another". I'll add a test that shows the page, calls TakeRowsSince with an earlier moment, and expects the displayed time to follow it back: two seconds before the given moment.